When a map cannot be integrated because the field would need more than the allowed number of integration steps, the user only sees "The field needs too many integration steps." It does not say which lens is at fault, where along the axis the trouble is, or what the limit is. In a long lattice that is nearly useless. Separately, an integration that blows up can hand back a map whose coefficients are infinite or NaN, and that map is accepted and used. The refusal should name the table row and the z position, and a map that did not converge should be refused with a clear reason.

Today `march` walks each segment between break points and asks `stepAt` for a step length at the current z. `stepAt` takes the minimum over the axial lenses (skipping electric ones far out in their tails) and over the field lenses, where fringe length, solenoid strength (n == 0) and quadrupole strength (n == 2) can each shorten the step. Every step increments `count`, and past 2000000 the march gives up with a generic sentence. Nothing records which lens produced the short step, so the message cannot say. After `march`, `roundMap` calls `flow.finish` and moves `y` into `map` without looking at the values.

Steps get that short when a fringe is far shorter than its lens or when a field strength is absurd. Both are mistakes in one row of the user's table, so the most useful thing the message can do is point at that row and at the z where the limit was hit. I will let `stepAt` report this through an optional `int* row` that defaults to nullptr. A small `tighten` lambda replaces each `std::min` and records the lens's `row` whenever it strictly lowers h. Because the comparison is strict, a tie keeps the lens that was found first. Other callers of `stepAt`, if there are any, still need a look, but with the default argument they do not change. I also need to check that both `AxialLens` and `FieldLens` carry a `row` member as I expect.

Another file changes at the same time: it adds a step plan that counts steps before any work and names the lens that asks for the most. That design does not suit this march, because here h is recomputed at every z and the total is only known once the march is done. Recording the row at the step where the count runs out costs nothing, and at that point the row is the lens that is actually forcing the short steps. I keep the cap at two million, now held in a named `kMaxSteps`, and the test `++count > kMaxSteps` reads the same as before. The message is built with `std::to_string(row)`, `exactNum(z)` and `std::to_string(kMaxSteps)`, and the function still returns false, so the caller still gets no map.

There is one edge case. If no lens limits the step at some z, h stays at 1e30 and row keeps its initial 0. The step is then clipped to `z1 - z`, but it still increments `count`, so such a step can be the one that trips the cap. Row 0 in a message would therefore only follow a step with no limiting lens, and that should not come up in practice.

For the non-finite case, after `flow.finish` I check every coefficient of every `Poly` in y, for m up to `sp.size()`, with `std::isfinite`. On the first bad one I set `why` to say the integration did not converge and return false before `map` is assigned, so nothing downstream builds on garbage. `<cmath>` is probably already included, since `std::fabs` and `std::sqrt` are used here.

Tests should cover four things. A lens with a tiny fringe relative to its body must produce the refusal that names its row and mentions the step limit. A field of absurd strength must do the same. An integration that overflows to infinity or NaN must be refused with the convergence message and leave no map. The ordinary example systems must still produce their maps unchanged.